A subset file whose formula line is wrapped in brackets as a whole, such as "F\t(Sales lines|Cash)", opens to the right selection. It is still not treated as written in the writer's own form, although the brackets change nothing. It should count as the same as "F\tSales lines|Cash", however many brackets wrap it and however it is spaced.

Today Subset::ReadSection decides whether an "F" line is as written by formatting the parsed formula with FormulaSpacing::Written. It then compares that text to SubsetFormula::SpacedAsWritten(given). Blanks around operators are already forgiven this way, but a pair of brackets around the whole formula is not. The formatter never writes those outer brackets, so "(Sales lines|Cash)" never matches the writer's text "Sales lines|Cash".

I will strip the outer pair in a loop, so "((…))" works too, and I stop as soon as the text matches. I will not just test for a leading "(" and a trailing ")". "(A)|(B)" starts and ends that way, but its first bracket closes early. So I need a helper that walks the brackets by depth and checks that the first "(" closes at the last character. In the spelling test I add a single wrap and a doubled wrap with inner blanks. Both should open to "F\tSales lines|Cash".